The fuzz targets open each input's bytes as a word-list file by path, but a fuzzer makes a fresh in-memory file for every input. The list-file reader waits for the clock to tick past a change, so each run stalls. The fuzzers should feed their bytes in a way that avoids that wait, so they stay fast.

Today the in-memory file hands out a "/proc/self/fd/N" path, and the fuzzers pass that path to LoadWordList as if it were an ordinary list file. The list-file reader waits until the clock has ticked past the file's last change. A memory file written moments earlier is always too fresh, so every fuzz input pays that wait. The word lists can also be read from standard input through StreamWordList, which needs no path. So I will give the file a way to put itself on fd 0 and drop path().

The method dup2s the descriptor onto 0. It then seeks to the start, because the descriptor's offset may not be at zero after the bytes were written. If either call fails it throws. The header comment has to say why stdin is used. Both fuzzers change as well. One streams the list directly. The search fuzzer gets an open callback that takes an EntryFilter, since SearchWordList now takes an opener instead of a list. A test should check that the entries streamed from stdin match the plain split of the input bytes.